The user-error reporting (the UserError exception and its QuotedValue and OneLine helpers) and the mesh-file reading it goes with live under the command-line layer, in the cli namespace. Code outside the command line can only reach them by depending on the CLI. The goal is to move them into a driver layer of their own, in the driver namespace, so that other front ends can raise and format the same errors. Every existing caller has to keep working, and the messages users see, such as "ostrand: ..." and "ostrand: internal error: ...", must not change.

In this file, the option callbacks for --preview-size, --preview-color, --frames, --out-pattern and --cache build their CLI::ValidationError text with cli::QuotedValue. Run catches cli::UserError and prints "ostrand: %s", and for any other std::exception it prints an internal error flattened through cli::OneLine. All of these come from cli/user_error.h. That ties the error type and its formatting to the CLI layer, even though nothing about them is specific to argument parsing. They only quote a value, collapse text to one line, and carry a path, an optional line number and a message.

I plan to move the header and its implementation to driver/user_error.h and put the contents in a driver namespace. Mesh-file reading goes to driver/mesh_file.h in the same step, because ReadTextFile is what the weight-map reader uses to produce UserError. I considered leaving aliases in the cli namespace so callers stay untouched. I'd rather not, because two names for one type would hide which layer owns it. Code still inside namespace cli, such as the weight-map reader, the argument-problem helpers and WritableFolder, has to write driver::UserError, driver::QuotedValue and driver::OneLine in full. It can no longer rely on finding them unqualified.

The catch order in Run is important. cli::ArgumentError is caught first, then driver::UserError, then std::exception. UserError probably still derives from std::exception, so it must stay ahead of the generic handler. Otherwise user errors would be shown as internal errors. ArgumentError stays in cli because it is about parsing. Another point to check is AboutFinalName in the output-file code. It uses dynamic_cast to driver::UserError to decide whether to strip the "path: " prefix, so the cast has to name the moved type. If a stale cli::UserError were left behind anywhere, the cast would quietly fail and messages would get an extra "cannot be written:" prefix.

Beyond these files, every include of cli/user_error.h and cli/mesh_file.h needs updating. That probably includes the mesh-loading code, the frame and cache writers, and the build file, which has to list the new sources under the driver target and link the CLI against it. The driver code itself must not include anything from cli/, or the dependency runs backwards again. I'll grep for any remaining unqualified QuotedValue or OneLine in namespace cli, since those will stop compiling rather than fail silently.

Tests should pin down the messages exactly. A bad --preview-size such as "10x10" should still report the quoted value with "is not WIDTHxHEIGHT (64x32 to 8192x8192)". A weight-map file with a non-number line should still report path, line number and the quoted text. A file thrown through AboutFinalName should keep its UserError classification and show the final path. Run should still print "ostrand: " for user errors, return 1, and keep internal errors on one line.